Each filter group keeps a second hash table just for "||host/path" rules keyed by host and path token. That table holds only a small share of keys but costs its own memory and lookups. The rules should be indexed without that separate table, and every request must still get the same verdict.

Today Group has `hosts`, which maps a host to the rules that name it, with kHostHasPaths placed first for a host that also has path rules. It also has `host_paths`, keyed by host_path_key(host, token). In scan, once the marker is seen, each path token of the request is looked up in `host_paths`. The builder fills `hosts` from path_hosts plus hosts and builds `host_paths` on its own. The host-and-token keys are only about a twentieth of the hosts keys, so they probably fit in the slots the `hosts` table already has. A separate table just adds memory and another cache line to probe.

I'll append p.host_paths to the same vector before g.hosts.build and drop the `host_paths` member. The risk is that a host_path_key can equal some plain host key. Then a lookup of either kind pulls in rules of the other kind. Those rules won't match the request, so the verdict stays right, but a marker could come back as the first id. So scan should strip a leading kHostHasPaths from both lookups through one helper. The path-token loop should still run only when the host's own entry starts with the marker. A test should check that verdicts on a corpus match the two-table build, including a host that has only path rules. The new A/B bench can compare both engines in one program.